The HUD tests lean on fixed sleeps. They wait 300 ms, 1300 ms, or the fade time plus a margin, then check state. On a slow or loaded machine these sleeps are too short and the tests fail. Some checks sit inside "if we are still before N ms" guards, so on a slow run they check nothing at all. I want the tip and spinner tests to wait for the state they actually care about. They should still pin the timing rules: a tip lasts at least one second, tips do not queue, and a spinner stays until it is hidden. They should also take no longer than needed.

Today the spinner test proves "it never hides itself" by sleeping 1300 ms and then checking that the HUD is still visible. It proves removal by sleeping Hud::kFadeMs + 200, flushing DeferredDelete and checking that the QPointer is null. The tips test shows "first", sleeps 300 ms, shows "second", and then runs two clocks. Its middle check only counts if sinceSecond.before(1000) still holds after waiting to 1100 ms on the first clock. The screenshot test sleeps kFadeMs + 100 before each snapshot. Every one of these bets that the event loop keeps up with wall time. On a busy runner that bet fails one of two ways: the sleep ends before the fade or timer has run, or the guard quietly skips the assertion.

The fix is to wait on conditions. test::waitUntil polls a predicate with a timeout, and test::Clock::when reports the elapsed time at which a predicate first holds. Those tools turn "after a second" from a sleep into a lower bound on when something happened. That is the real rule: a tip must not go before its second is up. A slow machine may push it later, and that is fine. So firstGone must be at least 1000. secondGone must be at least second + 1000, where second is the clock time taken just before the second tip is shown. I drop the sinceSecond clock and the before() guards.

For "never hides itself" I still need a span of time, because nothing happens that I could wait for. I wait for the spinner to be gone or hidden with a 1300 ms timeout and expect that wait to fail. This keeps the old bound but makes it explicit, and it returns early with a failure if the spinner does disappear. For removal, I flush DeferredDelete inside the predicate on each poll, because the HUD is deleted later and a single flush after a fixed sleep can land too early.

The 300 ms pause before the second tip only meant "while the first is still up". I replace it with a small helper, firstHudFullyShown, which checks that Hud::hudsIn(view) is not empty and that the first HUD's opacity() is exactly 1.0. Waiting for a full fade-in before the second tip keeps that precondition true without guessing the fade length. The same helper gates the tip screenshot, so the image never catches a half-faded HUD. For the spinner screenshot I need opacity, so I cast the result of showHUDAtView to Hud with qobject_cast, assert that the cast succeeded, and wait for opacity 1.0. Comparing to exactly 1.0 assumes the fade animation ends on that value. That is probably true for a QPropertyAnimation ending at 1, but it is worth confirming in the Hud implementation.

One edge case matters. If the first HUD has not yet appeared when the helper runs, hudsIn returns empty, and the helper returns false rather than crashing. In the tips test, when() returning -1 on timeout would fail the GE checks, which is the behaviour I want.

This is part of a wider sweep, so the other tests get the same treatment. The feedback banner tests move to when() lower bounds. The navigation and login tests wait on isTransitioning, on visibility, and on the request spinner going away, instead of sleeping 50 to 500 ms. Those tests and this file all rely on the wait_until support header providing waitUntil, postedEventsDelivered and animationsEnd, and I should check that it does. The tests should pin lower bounds on lifetimes, the stacking order of the two tips, and eventual removal from the view.